When a stored draw file has a row whose round number is 0 or negative, it is not refused with an explanation that fits that fault. Such a row cannot belong to any draw, because rounds are numbered from 1. The import should refuse the whole file, leave the stored draws as they were, and say which line gives which round. It should also say that rounds start at 1. It should not add the usual note that every player from 1 to N must appear once per round, since that note does not apply here.

Today `checkStoredRound` walks the rows of a round and places each player code with `placeRow`. It reports CodeOutOfRange, CodeTwice or CodeMissing along with a line, code and round. Nothing checks the round number itself, so a round 0 or -4 slips through or fails in some unrelated way. The message builder `badStoredDrawFile` only knows the player-code faults and Kind::None. It appends the "Aucun tirage pour %1 joueurs…" explanation to every fault that is not None.

I'll add a RoundBelowOne kind to StoredRoundFault. The rows of one round probably share a notour, so `checkStoredRound` can check the first row before placing any codes and return RoundBelowOne with code 0. It shouldn't return a per-row fault from `placeRow`, because the round number is not a property of a placement. The line number presumably gets filled in by the caller, as it is for the other faults, and that still needs a look. In `badStoredDrawFile` I'll add a case that names the line and the round: "sa ligne %1 donne le tour %2 : aucun tirage ne pourrait s'en servir, les tours sont numérotés à partir de 1." I'll exclude RoundBelowOne from the every-player-once suffix, since that suffix talks about codes and would mislead.

In the message test I want cases for round 0 and a negative round (-4), both without the suffix. The same test should check that the three code faults still get the suffix. The stored-tables test should show that a file with a round 0 row changes nothing. The Tirages integration test should show that a round 0 on line 4 is refused with the exact message and that the earlier draw stays.